The Appearance object has grown into one wide surface. The theme's colour settings (custom colour, ramp, glass accent, noise), the player options (cover style, menu bar player, volume, split transport) and the stored defaults keys all hang directly off it. That makes it hard to read and hard to change. I want each of those concerns reachable as its own group while stored values and behaviour stay the same.

Right now callers such as the look page presenter tests reach everything through Appearance itself. They call look.setCustomRampOn and look.setCustomColor, and they read keys like Appearance::dayIconKey. Player settings like coverStyle and menuBarPlayer sit on the same class, along with static helpers like defaultGlassAccent and readCustomRampColor. I am moving the colour settings behind an accessor, a.colors(), backed by a ThemeColors type that also owns those statics. Player options go behind a.player(). The defaults keys move to AppearanceKeys. Theme choice, icons, glass mode and systemDark stay directly on Appearance, as the fresh-defaults test still reads them there.

Every caller has to follow. In this test, the custom-colour edits go through look.colors(), and the stored day icon is checked via AppearanceKeys::dayIconKey. The picker model, app icon and appearance tests change the same way, including connections to customColorChanged, which probably now come from the colours object and still need a look. I am not keeping forwarding methods on Appearance. They would leave the wide surface in place and undo the point of splitting it. Tests should pin down that nothing observable moves. Defaults must read the same ("5B8DEF", ramp "A1BDF6", accent "FFB2C6"). The legacy ramp migration must still apply. The Custom miniature must still follow the custom colour as it is edited. A day icon choice must still be stored as "wood".